With "trim trailing spaces" switched on, text that the user puts in as a whole loses its trailing blanks. Cutting a line ending in spaces and pasting it back, dragging a selection to move it, or pasting a column block whose parts end in blanks all change the text. Pressing Enter on a blank line between indented lines also drops the indent for the next line, even though the caret still shows it. Pasted, dropped and replaced text should arrive unchanged, and the indent should carry over from a blank line.

Right now ReplaceRange trims every line it writes whenever eoTrimTrailingSpaces is set. That is right for typing but wrong for a paste, a drop or a column insert. SearchReplace already works around this by clearing the option bit, calling ReplaceRange, and setting the bit again. That hack shows the real need: callers have to decide for themselves. So I'll give ReplaceRange a keep parameter that defaults to false, so trimming stays the default, and pass it from DeleteSelection. InsertBytes and InsertColumnBlock pass true, MoveSelectionTo passes true for both its insert and its delete, and SearchReplace drops the bit-toggling.

LineBreak builds the new line's indent from the leading blanks of the current line, up to the caret. On a blank line that was trimmed to empty, there are no blanks left to copy. So when n reaches the end of the line and the caret sits further right, I'll pad with spaces up to FCaret.x() - 1. Trimming empties such a line, so the padding should give the next line back its indent.

Trimming can now produce a line identical to the old one, for example after typing a space at a line's end. ReplaceLines should notice that nothing changed and leave the undo list and the modified flag alone. Tests should cover several cases: cut then paste restores "ld a  ", a drag move keeps the blanks, and a column paste keeps "x " and "y  ". Two ecLineBreaks after "    abc" should keep the indent. A trailing space, a tab, or a column cut beyond every line's end should leave the text unmodified.